Validation uses more memory than it should when claims cite terms with many corpus matches. Every record the search returns for a term is held in the search results and copied again into the summary of each claim that reads it. The search hands back per-record hit lines, but the verdict summaries never use them. Peak memory should stay close to one copy of each record in the form the summaries need. Verdicts, hit totals and error handling must not change.

Today the search hook returns, for each searched term, a vector of CorpusHits records, and the old comment says these carry hit lines. The summary of each verdict is a vector of CorpusHitCount, and every record is pushed into it by copy, which probably converts away the lines. The readers counter only frees a term's records after its last reader has already copied them. So at the peak a record exists once in term_hits and once in every verdict whose claim uses that term. The hit lines are carried the whole time and never read.

I will change the hook's element type to CorpusHitCount, so the search builds only what the summaries keep. Then I will use the existing readers count. Each candidate decrements it before copying. When the count reaches zero, that reader moves the records into its summary instead of copying them, and the now-empty vector is swapped out as before. Earlier readers still copy, because later claims need the data. Moving only on the last read keeps the results the same whichever claim comes first. total_hits is added before the move, so the move cannot disturb it. I also need to update the comment to say what the counter is for now.

The hook signature touches every search implementation and every test hook. The test that throws a string from the search needs its return type updated, and the other search producers probably need a look too. A test should check that two claims sharing a term both get the full summary and the same hit total, which shows the last reader's move leaves earlier verdicts intact.